When a molecule window holds molecular orbitals, such as from a formatted checkpoint file, or a volumetric grid, such as from a cube file, the main window offers no place to pick an orbital or grid and adjust its surface. A docked panel is wanted beside the drawing. It should follow whichever molecule window is active and appear by itself when a document or newly loaded file has orbitals or grids. It should hide when there is nothing to show. Changes made in it should redraw the molecule.

Right now CMainFrame::LoadFrame builds the actions, toolbar and status bar, then installs the menu. OnIdle looks up the active child frame and its document and fills the atom pane, and nothing there is tied to orbitals. I plan to create a COrbitalPanel as a right-hand dock widget, hidden at first. I connect its surfaceChanged signal to a lambda that finds the active frame's document and calls UpdateAllViews(nullptr), so the views pick up the new surface without the panel knowing about them. OnIdle is already where the frame tracks the active document, so the panel follows from there. I dynamic_cast the document to CMolDoc, which yields null for other document kinds, and hand the result to SetDocument on every pass.

The showing rule needs care. If I simply show the panel whenever the document has content, a user who closes it would see it reappear on the next idle pass. So I remember the document (panelDocument_) and its loadCount (panelLoad_), with -1 standing for no molecule. The panel is shown only when either of these changes, which means another window or a reload of the same window. It is hidden whenever COrbitalPanel::HasContent is false. The header needs the forward declaration, an OrbitalPanel() accessor and these members. A test should open an fchk file and check that the panel appears, pick an orbital and see both lobe colours, check that a cube file shows its surface right away, and check that the panel stays closed after the user closes it until a new load.